The people pane in the chat view still shows two hardcoded English strings when the UI runs in another language. One is the "(agent)" tag after an agent's name. The other is the "In voice" status line under someone who is in a voice channel. Both should come from the translation catalog so localized builds show them in the user's language.

In `draw_people`, an agent's display name gets a literal " (agent)" appended. A person found by `voice_channel_of` gets a status line of "🔊 In voice · " plus the channel name. Neither string passes through translation. I'll pull both from the i18n catalog, which means including `i18n/catalog.h`. For the agent tag I'll use the existing mention key `chat-mention-agent-tag`, so the pane and mentions share one word. For the voice status I'll use `chat-identity-in-voice`. The parentheses, the speaker emoji and the " · " separator stay in code, because they are punctuation and not words. The voice line is getting long, so I'll build it into a local `status` string before `draw_text`; the style and `one_line(text_w)` width stay the same.

The " (you)" suffix and the "You" placeholder comparison stay hardcoded for now. Translating the placeholder would break that comparison unless both sides change together, so it needs its own pass. I should check that both keys exist in every locale file, or the UI may show raw key names. A test should render an agent who is in voice under a non-English locale and check that the translated tag and status appear, with the channel name shown unchanged.